When the parent sends the stop command, packets a plugin submits from its "Close" or "Unload" may never reach the parent. The core accepts them, reporting 0, and then stops before they go out. The same risk applies to the logging plugin's own close and unload, which run after everything else. A send the core accepts must be delivered before the core exits. A send it cannot deliver must be refused, so a plugin is never told a packet went out when it was lost.

Right now DvrCore::Run calls closePlugins and unloadPlugins and then stops io->context straight away. Anything a plugin sent in those calls was accepted with 0 and may still be queued, so stopping the io thread can drop it. The stop command's test checks that the close report contains "received=". That would pass even if every late packet were lost. I want to drain the outgoing packets before the io context stops, and I'll bound the wait with a grace period of a couple of seconds so that a parent that never reads cannot hold up the stop indefinitely. After that drain point, further sends have to be refused rather than queued. That refusal is what catches the logging plugin, whose close and unload come last. I prefer this over flushing inside each plugin's close, because every source of sends then ends in one place, and a lost packet turns into a visible refusal.

The test plugin has to send again in Unload and write "unload-send=" alongside "late-send=". The ordinary stop test should then check that the report shows both sends returned 0. It should also drain the core's output without waiting and find exactly the payloads "late" and "unload", in that order, showing they arrived before the exit. A second test loads the echo plugin with identifier 0x08, which probably makes it the logging plugin, and checks that both of its sends are refused with 1. Exit code 0 has to hold in both cases.